In the RLC circuits window, large reactances and impedances do not fit the space the result labels set aside for them. Small capacitances at low frequencies are ordinary inputs: a picofarad at a kilohertz already gives about 159 megohm. The labels are sized for values up to tens of thousands of ohms, and the parallel impedance only for hundreds, so real results overflow them. Every result line should have room for values into the hundreds of megohms. Within the window's fixed size, the spare space should sit between the series and parallel circuit drawings, beside the results, not in a band along the bottom.

The constructor calls reserve on each result label with a sample string, and I take that sample to set the width the label keeps. The inductive, capacitive and series samples read "99.999,99 OHM". The total reactance sample is "-99.999,9 OHM". The parallel impedance sample is only "999,99 OHM". None of these fits a capacitive reactance in the megohm range, and it takes only a small capacitor at a low frequency to get there: 1 pF at 1 kHz gives about 159 MΩ. The series and parallel impedances, and the total reactance, grow just as large when that reactance dominates. So the samples understate the real widths, and the label either clips the text or pushes the layout around.

The fix is to widen the samples rather than change how values are formatted. The formatting is correct, and other windows use reserve the same way for their long values. I'll give four of the five reactance and impedance samples the form "999.999.999,99 OHM". For the total reactance I'll use "-999.999.999,9 OHM", keeping its minus sign and single decimal so the sample matches the shape of the values that line really shows. The parallel label gets the same width as the others. The phase-angle sample and the anticipo/risonanza/ritardo sample do not depend on magnitude, so they stay as they are. A short comment will say why the width is this large, citing the picofarad-at-a-kilohertz case.

Wider labels make the left column wider, and the window's size is fixed, so I need to decide where the leftover height goes. Today the right column ends with a stretch after the parallel drawing, so any spare room collects at the bottom under both circuits. I'll move that stretch between drwserie and lblparallelo. The parallel circuit then sits lower, and the gap lies between the two drawings, level with the results, rather than forming a strip along the bottom edge. The left column keeps its trailing stretch, and the button row is unchanged. I'll also re-wrap the label list in the left column; the order stays the same.

For testing, I'd enter 1 pF at 1 kHz, with values of R and L that keep the other reactance small, and check that every result line shows in full without clipping. I'd check the parallel impedance line in particular, since its sample was the shortest. I'd also check that the window keeps its size, and that after a calculation the space between the circuit drawings grows instead of a strip appearing under them.